The printer transport tests and their neighbours are laid out inconsistently. Include blocks are in no fixed order, with gtest placed above the standard headers in one file and project headers unsorted in others. Small structs are squeezed onto one line, and long string literals wrap at arbitrary points. The result is noisy reviews and churn whenever someone reformats by hand. Bring these files into one consistent house style, with sorted includes, one member per line in structs, and tidy wrapping, without changing any behaviour or any message text.

Today the transport test pulls in gtest before the standard library headers. The sibling test and source files list project headers out of alphabetical order, for example thread before printers and print_server before printers. Local Case structs are written on a single line, and the long expected-error strings in network_failures wrap wherever the last editor stopped typing. None of this affects behaviour, but it makes every touch to these files produce unrelated diff noise. I want the layout to follow one mechanical rule set so that it stays stable.

I am applying the formatter's conventions rather than hand-picking a style. The file's own header stays first, then system headers, then gtest in its own block, then project headers sorted alphabetically. Structs get one member per line. Long concatenations break after a `+` with a consistent continuation indent, and short switch cases like `case Other: break;` collapse onto one line. In the source file some calls get rewrapped to fit the column limit, and a few lines that were needlessly split get joined. Doing it by hand in only this file would leave the neighbours inconsistent, so the same pass covers the printers test, the render test and the transport source together.

The main risk is splitting a string literal and changing its text. Where a raw string is broken, I keep the concatenated pieces byte-identical, including the trailing space before "expected struct BillPayload". Include reordering could in principle expose a missing include, so the build has to still compile. No new test is needed. The existing expectations on exact error messages already pin down that the wording is unchanged.